In the table of test cases for FormatTemplateTest.StopsSayWhyAndWhere, the "PairCutByPrecision" entry is broken across two lines although it fits on one. Neighbouring entries of about the same length sit on single lines. The entry should match them so the table reads evenly and stays consistent with the project's formatting.

The "PairCutByPrecision" case has its final expected code point, 0x1F600, pushed onto its own continuation line. Joined, the entry is about 98 columns wide. That is the same width as the "HighSurrogateAloneAsOneByte" entry just below it, which already stands on one line. So the wrap is not needed, and the project's line limit is probably 100. It looks like a leftover from an earlier edit, or from an older column limit. Left alone, it makes the case look structurally different from its neighbours, and a formatter check would probably flag or rewrite it.

The fix is purely cosmetic. I rejoin the entry onto one line and leave its fields unchanged: name, template, input, the FormatError::WideUnit error kind, the "%.2ls" spec and 0x1F600. Behaviour does not change and no new test is needed. The case still checks that a surrogate pair split by the precision is reported as the full character. I should run the formatter over the file to confirm it leaves the joined line as it is.